Today r7 takes at most one menu answer on the command line. To change even the years, the time scale or where the report goes, you have to go through the dialog or edit the parameter files by hand. That makes scripted runs awkward.

I want options after the answer that change the commonest fields of that answer's record set before it runs, for example `r7 11 --from 2000 --to 2100 --ut`. An option the answer's study cannot use should be refused cleanly, with nothing written.

Right now `r7_main` takes only the optional menu answer. It hands that answer to `inputdata`, which fills `RunParams`, and then the run goes ahead from whatever the record set holds. The command-line parser can now collect an `Overrides` value alongside the answer. `r7_main` needs a second parameter to receive it, defaulted to empty so that existing callers and tests are unaffected. The parser cannot check overrides itself, because whether a study has, say, a contact-time field is only known once the set has been read. So I apply them in `r7_main` straight after `inputdata` and before the exit check.

If the set's study lacks a field that an option changes, `apply_overrides` returns a refusal. I flush the unit, print "R7 stopped: ..." to stderr and return `exit_usage`. This happens before `check_before_run` and before any report file is written. The header's comment should state that ordering.

Tests should pin down three things. An empty `Overrides` behaves exactly as before. An unsupported option gives `exit_usage` and leaves no output files. An accepted override shows up in the run's parameters.